Each part of the month report (the figures, the PDF for the doctor, the CSV export, the table) takes the raw diary entry lines and splits them into date, time, slot and value again by its own rules. Parsing so often is wasted work, and the parts can drift apart. A month report should carry its readings already parsed, and every consumer, including the month-report write benchmark, should work from those readings.

Today the benchmark fills `month.entryLines` with formatted strings: eight slot prefixes, 31 days, a time of 08:00 and a value. It then hands those strings to `monthFiguresOf` and `readingsCsv` on every iteration. Inside `readingsCsv`, `csvLine` splits the prefix, builds field views, finds the slot and parses the value text for each line. The report no longer holds the lines. It holds `readings`, a list of parsed `DiaryEntry`. `readingsCsv` and `monthFiguresOf` now take that list, so the benchmark has to follow.

I keep the same generated text and pass each string through `parseEntryLine` when I build the month. That way the benchmark still measures the same data, and the parsing happens once, outside the timed loop. Building `DiaryEntry` values by hand is the other choice, but it would skip the real parsing path and could disagree with what a diary file gives. In the loop I only swap `entryLines` for `readings` in the calls to `monthFiguresOf` and `readingsCsv`. `doctorReportPdf` gets the whole month as before, and the remarks and the chart stay as they are.

Since the parsing now sits outside the loop, the timings will drop. That drop is the point, not a regression. The tests already cover the CSV output through `entriesOf` and `parseEntryLine`, including a line with no date, so the benchmark only needs to keep compiling and writing both files without the "write failed" skip.